The Kid Mode stay-memory benchmark reports only one resident-memory total for the whole process tree, before and during a stay, plus their ratio. When the ratio grows, nobody can tell whether the browser side, the engine's zygotes or the renderers it forks are responsible. The split is wanted per kind of process, as the change from main window to stay, so memory regressions can be traced. Also, the main window is never actually shown before measuring, unlike after the splash, and the benchmark does not report how many home pages the entry builds.

Today the memory helper walks bench::processTree(), reads the second field of each process's /proc/<pid>/statm, multiplies by the page size in KiB and sums. It returns a single figure in MiB. With BENCH_TREE set it prints each process, labelled by the text starting at "--type=" in its command line, or "main" if there is none. BM_StayMemory takes that total once on the main window and once during the stay, and reports main_MiB, stay_MiB and ratio. That answers how much memory grew, not where the growth happened.

Labelling by command line is the obvious route, but it breaks for renderers. A process forked by a zygote keeps the zygote's command line, so a renderer would read as "--type=zygote" and be counted with the zygotes. So I classify by ancestry instead. This process, compared against getpid(), is the browser. A direct child of this process that carries --type=zygote is a zygote. Anything whose parent is a zygote is a renderer. Everything else goes to an "other" bucket, so the kinds always add up to the total. The parent pid comes from the fields processTree returns. I take it as fields.at(1), which I should confirm matches what the helper stores. A zygote that forks a child zygote is probably rare. With this rule, that child counts as a renderer, which is acceptable for a diagnostic.

I return a small struct holding total, browser, zygotes, renderers and other, all in MiB. I compute the page size as a double in MiB directly, which removes the KiB step. A pid that exits between the tree walk and the statm read is still skipped. The zygote check opens a cmdline file on each call and returns false if the file cannot be opened. A vanished parent therefore just falls through to "other". The BENCH_TREE listing now prints the kind I assigned, so the debug output and the counters agree.

In the benchmark I add d_browser, d_renderers, d_zygotes and d_other, each computed as stay minus main window. main_MiB, stay_MiB and ratio are now taken from the totals, so they mean what they meant before. I also reset g_builds right after the first sample and report it as builds once the stay is measured. That shows whether the entry rebuilt the home page more than expected, which would itself cost memory. The header comment has to describe the new counters.

Setup currently calls frmMain::instance() only to create the window, so the "main window" baseline may be a window that was never shown. The engine might not have created its renderer or compositor state yet, and the baseline would be too low. Calling show() on it matches what the splash leaves behind. It also changes the setup for the other benchmarks in this file, which is what the app actually does in practice.

To check the result, I run with BENCH_TREE=1 and confirm that each process lands in the expected kind. There should be exactly one browser line, and the zygote children should appear as renderers rather than zygotes. The d_* counters should sum to stay_MiB minus main_MiB. builds should be small and stable from run to run.